Pictures in a show are opened straight through the file source. They skip the lookup every other file of the show goes through, so the hooks and fall-backs never apply to them. A picture named with the authoring machine's path, such as C:\Show\photo.bmp, shows a placeholder instead of the file that sits in the project's folder. Pictures should be found the same way as the show's other files.

LoadSharedPicture looks a picture up by its folded name in the shared handle map. It asks the providers first. If none supplies the picture, it calls source.Open(name) directly and decodes the stream with the source's orientation query. If nothing opens, it falls back to a placeholder. TFileAccessor::LoadPicture passes only the raw source. The accessor's own Open, which is probably where the hooks and search-folder fall-backs live, is therefore bypassed for pictures. I'll let the caller pass an opener as a std::function: when one is set, it is used to get the stream; when it is empty, source.Open is still used.

Making the loader itself depend on TFileAccessor would be the other route, but it would tie a low-level module to the show layer. A callback keeps the dependency the right way round. The providers, the orientation query and the placeholder path stay as they are. The header declares TStream forward and defines the opener type. The friend declaration and the doc comment have to match the new signature. LoadPicture passes a lambda that calls Open. Something to check: the cache key is still the folded name, not the resolved path. A test should load an ImageName written as a Windows path whose file lies in the search folder and check that the pixels come from the decoded picture. It should also check that a missing name still gives a placeholder with a non-zero size. The test needs image and mainimage registered in the object factory.